The test CutDownloadShowsBothErrors is meant to check that a program update whose download is cut short shows both error boxes. It may not actually truncate anything today, so it can pass without covering that case. It should reliably deliver only part of the archive.

The test serves an archive whose a.txt is 200000 repeated 'a' bytes. It then tells the server to send only the first 1000 bytes. A run of identical bytes compresses to almost nothing, so the zip is probably close to or under 1000 bytes. In that case sendOnly no longer cuts the file, and the update sees a complete download. The check for two boxes then proves nothing about the cut-download path, or depends on how well the zip writer compresses.

I won't just lower the fixed byte count, because any constant still depends on the compressed size. Instead I fill a.txt with poorly compressible bytes, derived from the index with a multiplicative hash, so the archive stays large. I read the built zip back once and set sendOnly to half of its real size. That makes the response a strict prefix whatever the compression does. The assertion on site.screen.boxes() stays at 2.